FrameOutput::Open requires a FileSets reference even when the output is a rehearsal, which opens nothing and records no files. Callers such as Produce have to dereference args.Destination just to call it. Open should accept a destination that a rehearsal can do without.

Today Open takes FileSets& destination and returns Success at once when rehearsal_ is set. Only the real path hands destination to OpenLayerIn. Produce calls it with *args.Destination, so a rehearsal run still has to have a FileSets behind that pointer, or it dereferences a pointer it never needed. I am changing the parameter to FileSets* and dereferencing it only after the rehearsal early return. Rehearsals can then pass whatever args.Destination holds, probably null. A non-rehearsal still needs a real destination, because OpenLayerIn keeps taking a reference.

The header comment should say that the closed layer's files join destination and that a rehearsal does without it. Produce passes args.Destination straight through. The minute band tests, which build a FileSets locally, now pass &files. A test could check that a rehearsal Open with a null destination succeeds. Other callers of Open still need a look.